Today every streamed file upload computes a SHA-256 of the file's bytes as it is sent, including the body of a script run, whose hash nobody records. Uploads whose hash is never used should not pay for a digest. Plain uploads that do record the hash should keep getting it.

Right now FilePartStream::read creates a crypto::Sha256 at the start of every pass and feeds it every file byte it reads. Once a pass reaches the end of the file, the hex digest ends up in sentHash. The upload path reads sentHash, but the script-run exec body is built through the same buildUploadPayload and hashes for nothing. I want hashing to be opt-in per stream and off by default. I'll add a hashing_ flag that a caller sets through a small hashWhatIsSent method. read then creates the hasher only when the flag is set, and guards every update. I prefer this to a parameter on buildUploadPayload because only the caller knows whether the hash matters, and a non-regular file has no stream to hash anyway. upload() turns hashing on when payload.stream is set. The sentHash and UploadPayload comments need to say that there is no hash unless it was asked for.

The tests should pin down three things. A first full pass without opting in still sends exactly the in-memory body but leaves sentHash empty. After opting in, every block size and every pass gives the expected hash. The changed-size test must opt in before reading, so that its "ends without a hash" check still means something.